The momentary-statistics histogram places its scale labels, the "LU" unit and the "Momentary Statistics" caption using fixed pixel offsets. These offsets are tuned for the usual desktop text size. With larger text, for example 150 % scaling, the digits at the top get cut off, the leftmost value such as "-18" runs past the left edge, and "LU" runs past the right edge. All labels, the unit and the caption should show whole at any font size, and tall bars should still stay below the text strip.

Right now the grid uses three constants for its text geometry. kLabelBaseline is the y of the label baseline. kLeftMargin and kRightMargin are the horizontal insets of the scale. valueToX maps a value into the width minus both margins. drawLabels draws each value ending kLabelGap left of its column, and draws "LU" kLabelGap right of the last column. The caption sits one line height plus kCaptionLineSpacing below the labels. textsHeight also uses kLabelBaseline. None of these numbers depends on the font, so a bigger font makes glyphs rise above row 0 and spill past both sides.

My fix is to keep the constants as minimums and derive the real values from the font. labelBaseline is the larger of kLabelBaseline and the ink height above the baseline, which I take from tightBoundingRect over "-0123456789LU". That covers every glyph the labels use, and tight ink is better than ascent because ascent includes empty space. leftMargin has to fit the first label, which is the minimum value, drawn kLabelGap to the left of its column, plus one pixel. So it is the larger of kLeftMargin and kLabelGap plus the advance of the minimum's text plus one. rightMargin does the same for "LU". I move the number formatting into a small valueText helper so that the margin and the drawing can never disagree on the string. Scaling all the constants by font size would be cruder and would drift from the actual glyph metrics.

Edge cases: at the usual 9 pt size, the max() keeps the old 30 px margins and the old baseline, so nothing moves. The left margin is measured only from the minimum. That is fine because later labels sit further right, but a longer label elsewhere could still be tight against its neighbour. The caption is right-aligned to the end of "LU", and "LU" now always fits, so the caption fits too provided the width allows it. textsHeight has to use the new baseline so the strip grows with it.

The plot form has fixed 30 px spacers beside the QCustomPlot. With margins that now vary, those spacers have to follow leftMargin and rightMargin or the bars and the scale will drift apart. So the form needs to keep pointers to the spacers and resize them. That code still needs a look for when the font or range changes. The header needs the three accessors made public for the plot and the tests.

The test should pin the application font to DejaVu Sans 9 so the baseline case keeps 30 px, and run the caption test at 9 and 14 pt. At each size it should check these things. No bar pixel appears inside textsHeight, and a tall bar reaches just below it. The "LU" end is inside the image width. The left edge of "-18" is at or beyond 0. The tight top of the ink is at or below row 0. The caption's first and last letters have text pixels.